When an SQL SELECT returns a live cursor over a table that has index tags, asking that cursor for its indexes (AdsGetNumIndexes, AdsGetAllIndexes) does not answer the way a plain table handle does. The components ask every cursor they open for its tags, so they break on query results. A live result cursor should report the tags of its underlying table, expressions included, and still yield all its rows. A static copy, such as a GROUP BY result, should report zero tags.

Today CursorState::make_handle builds an IndexHandle by looking up its owning TableCursor in the HandleRegistry through table_.handle(). That works for a table opened directly, because it has a registry entry. The TableCursor inside a live SQL result cursor has no handle of its own, so the lookup finds nothing. Any request that has to hand out index handles for a result cursor therefore fails. One option is to register the inner table under a hidden handle, but that gives an internal object a public identity and adds lifetime bookkeeping. Every HandleObject is already owned by a shared_ptr, so I would rather derive HandleObject from enable_shared_from_this. make_handle can then take table_.shared_from_this() and static_pointer_cast it to TableCursor. The IndexHandle still goes into the registry, so callers get a normal handle back. I need to check that nothing builds a HandleObject outside a shared_ptr, because shared_from_this would throw on one.

The test creates an index on CadProdutos with CREATE INDEX and opens a live SELECT ordered by CodProduto. It checks that AdsGetNumIndexes reports 1 and that AdsGetAllIndexes lists a single handle whose expression is CodBarras. Reading the rows afterwards confirms all four still come through. A GROUP BY query gives a static copy, and for it AdsGetNumIndexes must succeed with 0. The test seeds the count with 9 so that a call that never writes the count cannot pass.